When a group is fetched from the server, it lands in the group cache before its members' profile keys are stored. A group send running at the same moment can find the group cached but miss some members' keys, and those members are left out of the sender-key send. Once a group is visible in the cache, all its members' keys should already be stored.

Right now parseGroupResponse decrypts the group, gets the server public params and calls groupCache().Put with the send endorsements. Only after that does it loop over the members (the requesting members too) and call storeKey for each profile key. A concurrent group send that reads the cache between those two steps sees the group but finds no profile key for some members, so it skips them. The fix is to order the writes so the cache entry is the last thing made visible. I'll move the serverPublicParams lookup and the Put below the storeKey loops, with a comment saying why. A failed cache put stays a logged error and not a returned one. A failed key store still returns early, so after the reorder the group is not cached at all in that case, which is the consistent outcome.

A test should wrap the recipient store and, inside StoreProfileKey, record whether groupCache().Get on the group ID already returns the group. After fetching a peer's group, every stored ACI should map to false.